When a text contains an emoji or a sign that is meant to show as emoji, such as a star or a watch, the PDF text shaper writes it in the plain outline face. The result is a monochrome glyph, or nothing at all, where the screen shows the colour emoji. PDF output should pick the same colour emoji face the screen does, so that exported documents match what the user sees.

Right now shapePlain takes any text whose characters all pass plainCharacter, whose face is valid and whose PdfPlainGlyphs are usable, then shapes it from the face's own tables through PdfPlainGlyphs. A sign with emoji presentation can pass that character test, so with a usable face it never falls through to shapeWithQt. shapeWithQt has its own problem: it lays out the line with a bare beginLayout, createLine, endLayout, so Qt never gets told to use the colour emoji face. To fix the first part, shapePlain will also refuse when EmojiSequences(text) finds a sequence, which sends the text on to Qt. To fix the second, shapeWithQt will get its line from LayOutLine. That is the same shared helper the screen text cache, the glyph-run dump tool and the shaper's Qt-line test move to, so the PDF and the screen pick faces the same way.

I'm not duplicating the emoji rules inside plainCharacter. Keeping the check in EmojiSequences keeps a single definition of what counts as emoji. A test should cover a lone star or watch sign, a multi-codepoint sequence, and plain text. The first two should come out in the colour emoji face with the screen's advances, and plain text should still take the plain path.